The store keeps file names under one enumeration, KrDataSetKind. The shell describes data sets under another, StoreSet, plus a separate transfer-set mapping. Because of this, code has to translate between several overlapping lists of the same data sets. Every data set should be named by one shared identifier, so the activity log page and its file actions refer to it the same way as the rest of the program.

Today the activity log page reads and writes its file name through ctx.store.fileName and setFileName, keyed by KrDataSetKind::ActivityLog. Elsewhere the main window and StoreSetFileActions use shell::StoreSet and look up storeSetInfo(set).kind to reach the store's key. The root problem is having several overlapping lists of the same data sets. The store's file-name accessors are being retyped to take a DataSetId from data/DataSetId.h, and the old enumeration with its count constant goes away. So this page has to switch its three uses to DataSetId::ActivityLog or it will no longer compile.

I could keep KrDataSetKind as an alias or add a conversion. That would only prolong the duplication, so I rename at each call site instead. The behaviour here stays the same: the initial text of the file field, and the name stored after both the automatic save and the user's save. A test should check that, after saving, fileName(DataSetId::ActivityLog) returns the saved path, in the same way the alerts test checks fileName(DataSetId::Alerts). Other users of the old enum still need a look.